The "batch export barcode pictures" button always reports success when it finishes, even when nothing was written. If the output folder (tiaomatel/piliang) is missing or read-only, or the goods data cannot be read at all, the user is still told the export succeeded. That is misleading. The button should report success only when every picture was written. When some files fail, it should say how many and point the user to check that folder. When the goods data cannot be read, it should say no pictures were made.

Right now `export_all_barcodes` queries the goods rows and draws a Code128 picture for each one. It calls `write_picture_file` whenever the picture is not null and throws away its result. After the progress window closes, it sets `kDoneCaption` on the button no matter what. So a write that fails because the folder is missing or unwritable looks the same as a good export. An empty `rows` from `query_goods`, when the store database is unreachable or refuses the statement, also ends on the success caption.

I'll keep two facts through the loop. A `read` flag is set once `query_goods` returns rows. A `failed` counter goes up when a write returns false. I pick the caption at the end: a "could not read goods data" caption when nothing was read, a count caption when `failed` is above zero, and the existing done caption otherwise. The count caption takes the failure count through `arg`.

There is one trap. Codes that are refused on purpose must not count as failures. That covers null pictures (the "non-goods codes are filtered" case the done caption already promises) and names that would leave the folder. `write_picture_file` probably rejects such names by returning false, so I screen them with `is_safe_file_name` first and only count real write failures. The file number `n` still advances for skipped rows, so file numbers keep matching list rows. A successful query with zero rows still counts as read and ends on the done caption, which seems right.

Tests should cover three cases: a read-only or absent folder gives the failure caption with the right count; a disconnected database gives the unread caption; an unsafe or unprintable code alone leaves the done caption in place.